The layout data handed into and out of the layout editor keeps each entry's XML as an optional byte array next to a `Dateiname` field. The editor, and the form tests that check the edited XML comes back, should use the shared layout-data definition under `print/layoutform` instead. In that definition an empty stream means "no layout" and the label is called `Name`.

Today `LayoutEditorKern::LoadLayouts` clears the stream to `std::nullopt` for entries whose `Nummer` is not positive. It falls back to `StandardLayoutDaten()` via `value_or`, and `Layoutdaten()` resets the template slot's stream when there is no `basedonid`. I am moving the editor headers to include `print/layoutform/layoutdaten.h`. That type holds a plain `QByteArray` `Stream` and a `Name` field, so "absent" becomes "empty". In the kernel I replace `value_or` with a small lambda that returns the standard XML when the stream is empty, use `clear()` instead of `reset()`, and rename `Dateiname` to `Name` in `LoadLayouts`, `Layoutdaten` and `SeiteEinrichten`.

One edge case changes meaning: a stream that is present but empty now counts as missing. That is fine, because an empty stream could never have been loaded as a layout anyway.

The tests follow the same change. `LayoutBearbeitenHandsTheEditBack` should assert that the stream is non-empty and contains the `p0.y="2750"` point. It should also check that an unchanged edit returns false and leaves the XML byte-identical. The editor kernel test should likewise assert a non-empty stream.